Callers of the deadline-call helpers can drop the result by mistake, and nothing warns them. That covers starting a call, waiting on a pending call, and calling with a timeout. A discarded pending call or a discarded optional answer silently loses the outcome, and the caller never learns whether the call finished before its deadline. The compiler should flag any place where one of these results is ignored, so such mistakes are caught at build time.

Today PendingCall::WaitUntil and WaitFor return std::optional<T>, which is none when the answer misses the deadline or the call never started. StartDeadlineCall returns a PendingCall<T>, and CallWithDeadline returns the optional from waiting. Each of these can be called as a bare statement and its value thrown away. For StartDeadlineCall that means the caller can no longer wait on the call. For the waits it means a timed-out call goes unnoticed. The result is the whole point of each of these functions, so ignoring it is almost always a bug. I want the compiler to say so.

I will mark the four functions [[nodiscard]]. The other option would be to mark the PendingCall class itself, but that only covers StartDeadlineCall. The waits return std::optional, which I cannot annotate, so marking the functions is the only approach that reaches every case uniformly. Behaviour does not change. This is purely a diagnostic. Some call sites may already discard these results, possibly a fire-and-forget StartDeadlineCall or a WaitFor used just to block. They still need a look. Where the discard is intended, they should say so with an explicit void cast. Otherwise they are real bugs to fix. A test would be a compile-time check rather than a runtime one, so the existing tests only need to keep building once those call sites are cleaned up under warnings-as-errors.